The edition-2 reader keeps its position within a message (the section last read, where the next field or message begins) once for the whole program. This breaks when two slots read GRIB2 files at the same time. Each file's position should be kept separately, so that reading one slot cannot disturb another.

Today grib2_next_field() and grib2_message_end() take no arguments. So the section reader's notion of where the current message stands is probably held in file-scope state in grib2.cpp. That means the section header read last, its length, the next field's offset and the offset after "7777". GRIB_state already holds per-file edition-2 state: carried holds what later fields inherit and unpack holds the packing and bit map. The cursor belongs there too, as a G2_cursor member beside them. It has sect (-1 after "7777"), slen, next_field and message_end, and the last two default to -1 to mean "unknown".

The accessors then take a slot and read that slot's GRIB_state. Callers such as continuation and locate pass the slot they already have, and follow_field takes the slot as a new first parameter. follow_field falls back to the message end when next_field is not beyond cur_pos. continuation falls back to p.msg_end when message_end is not beyond cur_pos. Both keep working with the -1 defaults.

I still need to move every use of the old globals in grib2.cpp onto the state, and check that an empty or non-GRIB slot, where the state is NULL, is handled. A test should read two GRIB2 files with several fields each in interleaved order and check that every field is found.